Loading a TGA picture goes through a single process-wide resource archive, which is global state set from the saver's --data path. Every loader is moving to read from the show it belongs to. The TGA loading entry points should read from a show's files that the caller passes in, the same way the JPEG loaders and the texture list now do, instead of from that global.

At present, loadTga and createTgaTexture each take only a member name. They build a ResourceFile and call open(memberName), which reads from resourceArchive(). That free function, along with setResourceArchive and logOpenedMembers, is leaving resource_file.h. ResourceFile::open now wants either a ShowFiles& or an explicit show path, so these two functions no longer compile as they stand. The JPEG header has already taken ShowFiles& as a new first parameter, and loadTextureList now works from a ShowData that owns files, budget and textures. I'll give the TGA functions the same shape so the two picture formats stay parallel. That means ShowFiles& first, the member name next, and PictureAdmission keeping its default. I'll also include data/show_files.h in the header.

I'm not switching to the showPath overload. It would open the archive again for every member and bring back a path held somewhere global. The in-memory functions decodeTga and tgaTextureOf don't touch files, so they stay as they are. The behaviour on a missing member doesn't change. loadTga resets the image and returns false with no message, and createTgaTexture returns 0. Every caller of these two functions still needs a look so it can pass its show's files. A test should check that a member is found in the given ShowFiles, and that a name that isn't there gives false or 0.